Three spreadsheet writers each turn a date shape (part order, separator, day and month padding) into a number-format code by hand: the ODS XML writer, the LibreOffice writer and the xlsx writer. The three copies can drift apart, so one format could show a date differently from the others. Each writer should keep its own spelling of the parts, but the ordering and padding rules should live in one shared place. The ODS output must stay exactly as it is today.

Today writeDateStyles loops over every form up to MostDateForm and calls dateShapeOf for each. A local lambda picks the year, month or day element, using the long style when the shape is padded. It builds a separator as a number:text element around the separator character, turns the order into a "ymd", "dmy" or "mdy" string, and joins the parts. The LibreOffice and xlsx writers repeat the same padding and order logic in their own vocabularies, D/DD with quoted separators and d/dd with a backslash escape. What differs between them is only the words used for each part and what wraps the separator. So I'd add one helper next to dateShapeOf that takes the shape plus a small set of words: year, plain and padded day, plain and padded month, and the text before and after the separator. Each writer then supplies its own set as a static. In this writer the words are the number:year, number:day and number:month elements plus the opening and closing number:text tags. The result is converted with toLatin1, as the separator already was.

The helper has to cover Ymd too, because this writer has no ISO shortcut the way the other two do. The separator is passed through as is, which matches what happens now. A test should check that for every form from 0 to MostDateForm the N2 date-style and cd cell-style XML stays byte-identical to the current output. Good spot checks are a padded Dmy form with '/' and an unpadded Mdy form. The xlsx and LibreOffice codes should also stay unchanged, for example "dd\/mm\/yyyy" and "D"."M"."YYYY".